The open problem's lists (ingredients, nutrients, groups, the membership matrix, the cost and solution figures) are plain public members. Any window, loader or test can overwrite them directly, so edits can skip the bookkeeping that marks which parts changed and keeps the problem consistent. I want the problem's data readable from anywhere but changeable only through one deliberate path. That way the change flags and invariants cannot be bypassed by accident. Code that only reads, like the group window tests, should go on checking the same values with the same expectations.

Today OpenProblem exposes AGMAT, AYMGLIST, AYMGADLARI, NMALIYET and their siblings as data members. The group window tests read them directly: the membership is copied from p.AGMAT before solving, each group's share cell is compared with p.AYMGLIST at YMGACOZUM, and the cut-group test checks p.NMALIYET against 0.4975 and p.AYMGADLARI against {"TAHIL", "", "KARMA"}. Nothing stops other code from assigning to those same members. That is the real problem, because flags such as LYMGDEG and LAMATDEG and checkInvariants depend on every edit being seen.

I'm making the lists private behind const accessors named after the old members, so readers only add parentheses. Writers go through a scoped change object that hands out a mutable view of the lists. Other tests already build problems that way, and even one-off scalar writes like NMALIYET go through a temporary change. I'm keeping the Turkish field names as the accessor names rather than inventing new ones, so every read site stays easy to recognise. Returning const references probably avoids copies for the row lists. Some members, such as CCOZUMDURUMU, UPANODEGER and ADONUSENBM, are still accessed as plain members elsewhere. In this file only CCOZUMDURUMU appears, and its two ASSERT_EQs against "E" stay as they are.

This file needs only call-site updates. Every read of the moved lists and figures becomes an accessor call, with the same tolerances (0.0015 per share, 0.00051 on the cost) and the same expected strings. The tests should keep pinning down that the window shows exactly what the solver wrote into the group list, and that a group whose name was cut gets a blank share. They should also confirm that reading through the accessors sees the solver's writes, which go through the new change path.